Two Excel import tests each build their own worksheet rows XML for fake workbooks. One is a scenario test and the other a unit test. Both follow the same rules: an empty text writes no cell, a text starting with "=" becomes a formula with no stored result, and any other text becomes an inline string. These duplicated copies can drift apart. The tests should share a single definition of how such sheets are written.

Today the shape-import scenario test loops over its rows by hand. For each row it emits a `<row r="...">`, skips empty texts, and writes either an `<f>` element or an inline-string cell, with the reference taken from `CExcelBook::GetCellName`. The unit test does the same through its own `CellXml` helper and a second loop. The output is the same, but the code lives in two places. The zip support file already provides `MinimalWorkbook`, which both tests feed, so the row builder belongs next to it.

I'll add a function there that turns a vector of rows of strings into `<sheetData>` content. It numbers rows from 1 and columns from 1 through `GetCellName`. Empty rows still produce an empty `<row>` element, and only empty cells are dropped. The support file then includes `presentation/ExcelBook.h`, and the two tests can stop including it and call the new function instead. I'm keeping the formula check on `text[0]` only after the empty test, so it never reads an empty string. The existing import tests pin the behaviour: the same messages and goods counts should result as before.